A whole release is staged one file after another on a single connection, so a release of many files takes as long as all of its transfers laid end to end. Any broken transfer also fails its file at once, even when the server would finish it on a second try. Files should be fetched several at a time when `config.ini` `[Config]` `parallel` allows it. A broken transfer should be picked up again a few times before the file counts as failed. When the list gives no sizes, the progress gauge should still say something useful.

Today `ApplyWholeRelease` walks the release and calls `StageFile` for each entry on the worker's own `FHttp`. It checks `stopped` and `Terminated()` between files and counts each false return as a failure. When the list carries sizes, the gauge follows the release's bytes through `FReleaseGauge`. When it does not, each file drives the gauge by its blocks. That is why the whole-release test expects the maxima "max 1" and "max 3": `b.dll`'s 150000 bytes arrive in three 64 KiB blocks, and the other files arrive in one.

I am replacing the loop with a `StageRelease` that hands files to helper threads, each with its own client from `MakeHelperClient`, up to `FParallel`. `FParallel` is read from `config.ini` in the constructor. Running a helper's own loop on the worker's client would serialise everything again, which is why the helpers get clients of their own. Shared state now needs guarding. `Report` takes `FReportLock` so that lines from helpers come out whole and in sequence. The gauge sits behind `FGaugeLock`, and `CancelTransfer` has to abort the fetch set as well as `FHttp`. The save-failure messages move into `ReportSaveResult` so a helper can report without touching `FExpected`.

With several files in flight, one file's block count says little about the run. So for a release without sizes the gauge counts files staged. In the sizeless case of the whole-release test that means a single maximum "max 4" and a last position "pos 4". The sized case keeps expecting the release's total bytes.

The failure-point test depends on order. The scripted server plays one connection after another, and each row checks the status lines of one file after another. Under parallel staging both the connection order and the line order would be left to the scheduler. So the test writes `config.ini` with `parallel=1` into the installation before the run, which takes the one-at-a-time road. It does this after `StartTool`, and I should confirm the worker is constructed after that write, since the constructor is where the setting is read. The new file would otherwise count as a stray, so `config.ini` joins the known names in `StrayFiles`.

Resuming changes the `CutBody` row. The server sends half of `b.dll` and closes. The run now asks for `b.dll` again, up to three more times, before giving up. `TFailurePoint` gains `AnswersForB`, which defaults to 1, and the script pushes that many answers for `b.dll`. `CutBody` sets it to 4. The expected lines gain the three resume notices, "The transfer of \"b.dll\" broke off; it is resumed (1 of 3)." through "3 of 3)", before the socket error. After that come `c.ini`'s request and the failure line. Every other row keeps a single answer, so their scripts are unchanged.

The tests should pin down that a failure anywhere still changes nothing in the installation, even with retries in play. They should also fix the exact resume count and wording. Partial downloads are now kept for a later run to resume, and the sweep removes them only when they can no longer be resumed. I still need to check that a kept partial of `b.dll` after `CutBody` does not show up as a stray in `data` or at the root. I also want to know whether the stray check needs to allow for it.